The series action row leaves nine navigation actions empty: at, back, head, head?, index?, next, skip, tail and tail?. When one of them is dispatched on a series through the action table, there is no handler, even though this file already implements the navigation logic. A comment notes that these actions are supposed to "join the row" once they can read their arguments from the data stack. They should be dispatchable like copy, pick or take, with the series taken as the first argument and the offset (for at and skip) as the second. Then series navigation works through the same table as every other series action.

The row table maps action numbers to handlers. Entries 26, 27, 32, 33, 34, 38, 46, 48 and 49 are NONE and carry only a name in a comment. Other entries such as series::clear, series::copy and series::take plug straight into slot<Act::x, &fn>. The existing comment says the navigation slots read their arguments from the data stack, which is probably why they were never wired: the functions at, back, head, head_q, index_q, next, skip, tail and tail_q take Cell pointers and do not have the shape the slot template expects.

I won't change those functions' signatures, since other callers in this file or elsewhere may rely on them. Instead I'll write small zero-argument adapters in the anonymous namespace. Each one pulls its operands from stack::arguments and forwards them. To get that I need to include evaluator/stack.hpp. The series is stack::arguments, which is also where the result goes. at and skip also pass stack::arguments + 1 as the offset. The single-argument ones pass only the series. I'm assuming the underlying functions write their result in place into the first cell. That matches the comment I'm writing, but I still need to check each one. index_q and the two predicates in particular must overwrite the series cell with an integer or logic value and not return it somewhere else.

The table entries must keep their numeric positions. Splitting the grouped NONE lines into one slot per line must not shift the count. I'll check every replacement against its trailing number comment: 26 and 27, 32 to 34, 38, 46, 48 and 49. The rest of the row stays NONE as it is. I'm leaving the Act:: enumerators head_q, index_q and tail_q as they are and need to confirm they exist with those spellings.

Tests should call each action through dispatch on a string or block series at a non-head index. They should check that at and skip honour the second argument, including negative and out-of-range offsets, and that these clamp the same way as direct calls. head?, tail? and index? should return the right type at the boundaries. next should stop at the tail and back should stop at the head.